Syntax colouring currently depends on the main window. It works out the active colour scheme by checking which font-menu item is ticked, and it reaches editors through the window. Colouring should instead work against the shared document workspace and keep the chosen scheme itself, so other parts can read or set it without the window's menus. A newly loaded file's text should be coloured automatically.

Right now Colouring takes a fomPelmor reference. CheckedScheme walks Mefont1 items 1 to 4 and returns the first checked one, or 0 if none is checked. ResetColor gets the current editor from the window. So the scheme's real state lives in QAction check marks. Any code that wants the scheme, or wants to change it, needs the window and its menu, and EditorFonts has to tick the actions by hand. I'll have Colouring hold an IntState Scheme that starts at 1. CheckedScheme becomes a read of Scheme.value(). The font menu binds its four choice items to that state, rather than the state mirroring the menu. Colouring keeps a Workspace& instead of the window. Its constructor connects Workspace::textLoaded so loaded text gets coloured.

Scheme now starts at 1, not 0, so the "none checked" case probably goes away. Setcolor2 still has its scheme == 0 fallback to the editor's own back colour, and that needs a look. EditorFonts and the window constructor have to move to the workspace-based constructors. Tests should check that setting Scheme changes what CheckedScheme reports, and that a textLoaded signal recolours that document's editor.